The game board class has grown into a catch-all. Its update file carries the field's speed and slow-motion ramp, the first level's tutorial bookkeeping, the start and win banners, and every way a level can be won, lost or left. The `isTutorial && tutorialState == …` checks are repeated across files, and spells and dialogs reach into the board for speed and slow-motion timers. I want each of these concerns to live on its own, behind a small interface the board and its helpers can call. The update should then read as the mode dispatch it is meant to be, with gameplay behaviour exactly as it is now.

Today `CGameBoard` holds `gameSpeed` and `slowMotionTimer` directly. `UpdateGameSpeed` has three branches. During slow motion, which lasts until the timer passes `kSlowMotionSeconds`, it eases toward 0.5, or toward 0 while aiming, at 0.01 per tick. During the first level's brick-contact stage it eases toward `kTurnCrawl` while any brick is turning and toward 0 otherwise, at 0.02, and flips the stage to `kBrickHelp` with the brick tip when it hits zero. In every other case it eases toward 1, or toward 0 while aiming. Results work the same way. `LevelWin`, `BossWin`, `LevelLose` and `SurvivalEnd` each guard on `result`, pause the board and open a dialog, falling back to `StartLevelEnd` or `Restart`. `FinishLevelEnd` then chooses between the survival result, the campaign end and the level-won screen, using `wasCompleted`.

The real cause is that state with its own rules sits as loose members. Anything that needs it has to go through the board. That is why `StartSlowMotion`, `SlowMotionTimer`, `GetGameSpeed`, `IsTutorialLevel` and `Counters` exist as public methods. I could keep these as private helpers grouped by comment, but that leaves the coupling in place. Instead I'm moving each concern into a member object. A speed object owns the value and the slow-motion timer. A lesson object owns the first-level flag, the stage and the bee-introduction flag. A banners object owns the start and win banners. An outcome object owns the result, the dialogs and the leave path. The board then passes in only what each object can't know itself: whether it is aiming, whether the brick-contact stage is active, whether any brick is turning, and the score and play time.

The speed update should return true exactly when the brick-contact stop is reached. The board can then set the stage and show the tip, keeping the speed object free of tutorial knowledge. The slow-motion sound keep-alive stays on the board, gated on the slow-motion query, because it is a service call. The lesson's `At(stage)` must stay false off the first level, matching the old `isTutorial &&` conjunction. The reminder logic, including the dialog-seven once-only flag, moves into the lesson and hands back which reminder to show. The play counters become a free function over field, spells and hazards.

Several things have to move with this. The header loses the slow-motion constant, the banner and tutorial-stage includes and the old accessors. It gains `Speed()` and `Outcome()`. Every caller of the removed methods, probably spells, dialogs and the host adapters, needs updating. `FieldStopping` goes away, so its users need a look. The constructor builds the lesson and outcome in its initializer list. The boss adapter now needs the dialogs for what `ShowDialog` used to do. The field events call `Remind()` instead of `ShowTutorialReminder`.

Some edge cases need care. The outcome has to keep the "already decided" guard, so that a win after a loss, or a second survival end from the menu, does nothing. `wasCompleted` must be captured when the outcome is built, before the win dialog records the level, so that "advance only on a first win" still holds. `EndSequence` must still set `leftBoard` before leaving, so the leave fires once. `ConfirmQuit` now asks the outcome whether the level is decided.

Tests should pin down the speed ramps and their rates. They should check that slow motion ends after the set seconds, that the speed holds at the crawl while bricks turn, and that the stop signal fires once. For the lesson, `At` should be false off the first level and the use-spell reminder should come only once. For the outcome, only the first result should count, the fallbacks should run when a dialog fails to open, and the leave path should be chosen correctly for survival, campaign end and a repeat win.